Copying the nine tables of a JWW document is written out twice in the same file. It appears once when the defaults are set up in JwwToInit, and again when a loaded document's tables are taken over in JwwToJw. The two sequences of calls have to stay identical. If a table is ever added, or one is missed in either place, the defaults and the loaded data silently disagree. I want the set of tables that a document carries to be stated in one place. Behaviour must stay exactly as it is today.

Right now JwwToInit builds a default TJwwData, calls DataDefaultSet, sizes the tables with SizeTables, and then calls CopyTable nine times: EntLgrp, EntLay, EntCol, EntLtp1, EntLtp2, EntLtp3, EntColS, EntLtpS and EntMoj. JwwToJw calls JwwToInit and then repeats the same nine CopyTable calls against the document it was given. CopyTable copies min(dst.size(), src.size()) elements. If a source table is short, the rest of the destination keeps the default values that were just written. That is the intended layering, and I must not disturb it.

The duplication is the only issue. I'll add a helper in the anonymous namespace, beside CopyTable, that takes a TJwData destination and a TJwwData source and performs the nine copies. Both call sites then reduce to one call: once with the defaults and once with doc. I considered a member function, but that would mean touching the class declaration. A free helper in the existing anonymous namespace stays local to this file and has the same reach as CopyTable. The helper takes TJwData by non-const reference and reads the tables as public members, which these methods already do through the defaults object. I should still confirm that EntLgrp and the other eight tables are accessible from a non-member function. If they are private, the helper will not compile.

Order matters, and it stays the same: JwwToInit still sizes the tables before copying, and JwwToJw still applies the defaults before the document's tables. A std::bad_alloc thrown from within the nine copies still lands in the same std::bad_alloc handler in JwwToJw. A test should load a document whose tables are shorter than the sized tables. It should check that each of the nine tables holds the document's values in its leading entries and the defaults after them. It should also check that JwwToInit alone yields exactly the default values.